MBTimer misses things today. If the computer sleeps through an entry's minute, that message is never shown. When two messages fall due together, only one window survives. A message can only be dismissed; the user cannot put it off for a few minutes. Entries also fire on the user's days off, which are set for the host program in its ini file. The tray icons look blurry, and there is no menu command to put back the user's own wallpaper. Messages the user would otherwise never see should reach them.

Right now `frmMain::Timer` runs once a second from `SetTimer1`. Under the `TimerHold`, it asks `ticker_.Tick` whether the current minute matches a checked row. `ShowMessage(caption)` resets `message_` and opens a new `frmMessage`, so a second message in the same tick replaces the first. The form ignores `WM_POWERBROADCAST`. While the machine sleeps, the timer sees nothing. On waking, it picks up at the new minute and skips every entry in between. The tray icons load at a fixed 32×32 and the shell shrinks them. I will load them at `GetSystemMetrics(SM_CXSMICON)` so Windows picks the image drawn for that size.

For missed minutes, I could rely on the power broadcasts alone. But the header already talks about a sleep *or* a clock jump, so the form needs a `GapWatch` that it feeds the tick's moment on every tick. It reports a gap when minutes go by unseen. On `PBT_APMSUSPEND` I record whether the gate was running, disable it, and mark the suspend. On a resume event, and only if it had been running, I take the gap, re-enable the gate from `state_.enabled`, and list what was missed. The order matters. `SetTimer1` will call `gaps_.Forget()`, because a timer stopped on purpose has not missed anything, and the gate's callback probably goes through `SetTimer1`. So the gap has to be taken before `gate_.Enable` runs. I need to confirm that. `WM_POWERBROADCAST` should return TRUE.

So that many messages do not turn into many windows, everything one tick has to say goes through a pending list while `inTick_` is set. The list includes the ticker's own message, due snoozes, and missed entries. `ShowPending` then joins the captions with CRLF and opens one window with the first non-empty alarm. Outside a tick, `ShowMessage` shows at once. The alarm has to travel with the caption, so that a snoozed message can play its sound again. For that, `ShowMessage` in the action interface takes an `alarm` argument, and the ticker passes along the sound it actually played.

Snooze works like this. `OpenMessage` reads the minutes from the ini and hands `frmMessage` a callback that adds the caption and alarm to a `SnoozeQueue`. `ComeBack` takes the entries that are due. It replays each alarm only if the file still exists, then shows the caption. It adds the missed messages for the gap, and those respect the days off. In `Timer`, `ComeBack` runs only when the tick returns `Continue`. If the tick asked to close, nothing more should open.

For days off, `Form_Load` points a second ini at the host program's file and gives the ticker `daysOff_`. Inside `Tick`, a row fires only if its slot is allowed today, and slots outside the tables still go through to the existing range check. The new "restore wallpaper" menu item calls `WallpaperChanger::RestoreOwn(Hwnd())`, which needs a resource ID and a popup entry.

Tests should pin down two things. First, a `[Snooze] Minutes=1` message shows a "1分後" button. Clicking it closes the window. It stays gone for at least forty seconds and then comes back with the same label. Second, posting `PBT_APMSUSPEND`, waiting past an entry's minute, and posting `PBT_APMRESUMEAUTOMATIC` brings that message up. Nothing should appear while "asleep". The later entry should not be listed.